Writing a converted file takes its folder by path again, even when the caller already holds the input's folder or the folder chosen for a save. It should be able to write into that held folder.

Several outcomes also need fixing. Group bits should reach only the input's group. Root should not be stopped by a write-protected file that another user left under the output's name. A file that is writable, just not by the caller, should not be reported as read-only. On sshfs and bindfs the output should get its proper mode. An ISO image or a full FAT folder should give a clear error. A loaded file that has vanished should not be quietly recreated.

Today `open()` finds the folder by path with `folderOf(m_target)`. It tries `O_RDONLY | O_DIRECTORY` first and falls back to `O_PATH` on EACCES, and records whether the folder can be synced. Callers that already hold a folder, such as the input's folder or the one a save dialog settled on, cannot hand it over. So the output may land in whatever the path names by then. I want a second constructor that takes a `Folder` and duplicates its handle with `F_DUPFD_CLOEXEC`. It should take `listable()` as the syncable flag and then run the same `open()`. The path constructor keeps working by building a `Folder(m_target, true)` only when `m_folder` is still unset. Duplicating the handle, rather than borrowing it, lets `discard()` keep closing `m_folder` as before. On Windows the `Folder` overload simply forwards to the path constructor.

The read-only check is too eager. It refuses when no write bit is set, which even blocks root from replacing a stray file another user left there. It also refuses when `faccessat(W_OK)` fails, and that mislabels a file that is merely someone else's to write as "read-only". I'll drop the `faccessat` test, because the folder decides whether the name may be replaced. I'll also make the missing-write-bit refusal apply only to non-root callers, or to root when the file is its own or belongs to the input's owner (`ours || keptForItsOwner`). This follows the existing rule that another user's file lends the output nothing, so it shouldn't block it either. The header comment needs the same wording.

Group bits need their own rule. I'll record `origin.group` in a new `m_originGroup`. In `commit()`, if the finished file's gid differs from it, I try `fchown` to that group, and if that fails I clear 0070 from `m_mode` before the final `fchmod`. That covers a setgid folder and a group the caller isn't in.

On sshfs and bindfs `fchmod` is refused while the mode given at creation is honoured. The temporary created 0600 then stays 0600 forever. So after `createNamed(0600)` I probe with `fchmod(0600)`. If `modesUnsupported` says so, I discard the temporary without closing the folder, which is why `discard` grows a `closeFolder` parameter. Then I create it again with `creationMode(dir)`. That mode must honour the same group rule up front. The new file's group is the folder's gid when the folder is setgid, else the effective gid. If that equals the origin group I use `m_mode`; otherwise I use `m_mode & 0707`. With no origin group, or if `fstat` fails, I fall back to `m_mode & 0600`. Pulling the retry loop out into `createNamed(mode)` avoids duplicating it.

Create failures get a translation in `failCreating`. ENOSYS means the medium can't create files at all (a mounted ISO), so it becomes EROFS. ENOENT while the held folder still has `st_nlink > 0` means the medium refused for its own reason, such as a full FAT directory. For that I throw a `DeviceIoError` naming the file instead of a misleading "not found". Both the anonymous-file path and the named retry loop use it.

`checkStillReplaces()` currently returns on ENOENT and writes the text afresh. With a held folder, ENOENT can also mean the folder was swapped, and a loaded text should never silently reappear, so it throws `replacedSinceOpened`. Tests should pin down several cases:
- root replaces another user's 0444 file, but is refused on its own 0444 file;
- a writable file not owned by the caller is not reported read-only;
- a setgid folder with a foreign group ends with group bits cleared;
- a removed target errors on commit;
- writing through a held folder lands there even after the path was renamed.